A list and the utility query read a named field of the current row, but the rules live only inside the list. Those rules are: empty text for a null value or when there is no current row, and the error "Campo 'NAME' não encontrado" for an unknown name, even with no current row. Any other reader has to copy them and can drift. I want one shared definition of how a field is read from a result set, with the list's observable behaviour unchanged. I also want the unused list and row-set members dropped.

Today List owns the logic. A private columnOf looks up the name with RowSet::columnIndex and throws the "Campo '%1' não encontrado" error when the index is negative. fieldAsText and fieldIsNull call it, then check m_current and map through sourceRow. open() repeats the same throw inline for the filter field, and setFiltered calls columnOf only for its side effect. The utility query reads fields the same way, so the rules belong with the rows, not with one consumer. The utility query's own reading code still needs a look so it can switch over.

I plan to give RowSet three things. The first is existingColumn, the throwing lookup, which moves the error there together with its include. The other two are fieldAsText and fieldIsNull, taking a source row where -1 means "no current row". On the List side, a small currentSourceRow helper turns m_current into that row. I keep the order exactly as it is now. A closed list returns empty text, or null, without touching the name. An open list checks the name before it looks at the row, so an unknown field throws even with no current row. I could have kept columnOf in List and only exposed it, but that would leave the utility query duplicating the null and no-row handling.

While I'm here, prior(), sql(), filterField() and RowSet::reserveRows look unused, and I'll remove them once a search confirms nothing calls them. Tests should pin down these cases:
- an unknown field throws the same message, with and without a current row;
- a null value gives empty text and fieldIsNull true;
- no current row gives empty text and true;
- a closed list never throws;
- open() with a filter on a missing column throws and leaves the list closed;
- setFiltered(true) with a non-empty pattern on a missing column throws before anything resets.